After a camera has delivered more than 2^31 frames in one program run, its 32-bit frame count passes its sign. From then on the elapsed frame count, and so the record times that depend on it, jump wildly. The count should keep running on across that point.

Update_Frame_Time reads Start_Events and Capture_Events as int32_t and widens before subtracting, so Elapsed_Events is an int64 plain difference. The comment on Elapsed_Events says no 32-bit difference holds every frame. That is wrong once the camera's count wraps. A capture count that has passed INT32_MAX reads as negative, and the widened difference comes out near -2^32 instead of a few hundred frames. The timer already handles the same problem with Mill_Between, which takes the difference on the unsigned values. So I am generalising that helper into a wrapping count difference, plus a "count on by n steps" that Camera_Frame_Count uses where it now does signed += on m_events. Those signed additions would overflow, not wrap.

Elapsed_Events can stay int64_t, since it feeds Field_Mill. Its comment should say instead that the count wraps past 2^31. Counts more than 2^31 apart cannot be told apart, and that is acceptable. Other places that do frame arithmetic, such as the contact reckoning in the tests, probably need the same helper.

Tests should pin down two things. First, a replayed heat whose start count sits just below INT32_MAX, so that each record still shows its own hundredth. Second, the frame-count cases started near INT32_MAX, across a new run and a new capture object.